When a player is in another window while a verify finishes, the desktop notification says "The update is done. You can play now." even when the verify only repaired files, and may say nothing when every file turns out intact. The desktop should tell such a player what the status line says after a verify, while a normal start that finds nothing to do stays quiet.

Today LauncherFrame::RequestAttention picks the desktop text itself. It shows the fixed "update is done" message when the window is not active and the sequence state is STATE_UPDATING. The frame cannot tell an update from a verify, so a verify that repairs files probably gets the update wording. A verify that finds nothing goes through OnNoChangesFound, which probably runs in a state other than STATE_UPDATING, so it likely gets no desktop notice. I could have the frame look deeper into the sequence, but LauncherSequence already knows what happened. It builds the status text in OnUpdateFinished and OnNoChangesFound, so it should pass the words along.

RequestAttention will take a notice string, and an empty string means no desktop message. In OnNoChangesFound that covers a plain start; after a verify, the notice is the same text given to SetStatus. The view interface, the frame header and the test fake all need the new signature, and the fake should record the last notice it got. A test should check that an ordinary update gives the update notice and that each verify outcome, repaired or intact, gives exactly its status text.